The scalar grit shaper helper duplicates the formula that processChainSample already computes inline on sample pairs. Having two copies risks them drifting apart. The wanted outcome is one place for the asymmetric grit shaping formula, with its intent still documented where it is used.

Right now gritShape computes tanh(d + bias·d²) for a single float. The grit branch of processChainSample does the same math on a Pair through tanhPair<Math>, writing out d + bias·d·d inline. So the formula exists twice. Unless something outside this file still calls gritShape, the helper only adds upkeep and the chance that someone tweaks one copy and not the other. The other option would be to have the pair path call a pair-aware version of gritShape. But the inline form already sits directly in the one place that matters, so I'll delete the helper. I'll move its doc line onto the inline expression as a trailing comment so the "asymmetric shaper" description isn't lost.

Before deleting it, I need to search the project for other gritShape callers. Tests or benchmarks probably use it and would need to switch to the pair path or compute the formula directly. The output must stay unchanged. A test should check that the grit section's output for known drive and bias values still matches tanh(d + k d²) after the grit filters.